The picture and document upload dialog always shows its text in English. This covers the window titles, the "Processing ..." label, the "Close on done" checkbox, the Start/Close button, the completion and failure summaries, and the "Terminate uploading?" question. The rest of the application shows its interface in the user's chosen language, so this dialog looks out of place for non-English users. Every user-facing string in the dialog should go through the application's normal translation. The counts and file names filled into the messages must still appear correctly.

Right now TDialogUploadPicture builds every visible caption from a bare QStringLiteral. That covers the initial window title, InfoLabel, CloseCheck, OkButton, the title switched in showEvent depending on IsDocument, the "Close" caption OkButton takes once uploading starts, the summaries set in ThreadDone, and the question passed to ScriptMessage in closeEvent. Nothing routes these through translation, so they stay English whatever language the user picks.

The project already has a TranslateText helper that other dialogs are moving to, the upload-directory dialog and the list editor among them. I'll use the same approach here instead of Qt's tr(). Using tr() would pull in a second translation mechanism, and the project's catalogue would not know about those strings. I wrap each literal and keep the source English text as the key, so the existing catalogue entries can match it directly.

The formatted messages need care. "Upload done, %1 of %2 files failed.", "Upload stopped, %1 files failed." and "Failed: %1" must be translated before arg() is applied. If I translated afterwards, the key would contain the failure count or the joined list of failed file names, and it would never match a catalogue entry. So TranslateText wraps the literal and arg() is chained after it. A translation can then move the placeholders around as its grammar needs. The empty QString passed to InfoLabel when nothing failed stays as it is.

The CategoryComboBox items, "image", "product", "banner" and "icon", are left untranslated. They look like category identifiers that are probably sent to the server as part of the upload, so localizing them could break the request. The OK button in the sibling dialog also keeps its literal, which matches leaving universal tokens alone. In showEvent I translate both branches of the IsDocument choice separately, so "Document upload" and "Image upload" each remain their own catalogue key.

This file needs TranslateText declared. Two of the other changed files include "api/CrmApi.h" for it, so I need to check whether this file already pulls that header in, directly or through another include, and add it if not. Since translation happens when each string is set, a language change made while the dialog is open won't update captions that are already built. That is the same behaviour as the other dialogs.

A test should confirm three things. First, with a translation active, the dialog's title, label, checkbox and button show the translated text, both before uploading and after OkButton flips to "Close". Second, the ThreadDone summaries substitute FFailed and the FileList size into the translated template, and the looked-up key is the untouched template text. Third, with no translation loaded, the English output matches what the dialog produced before.